The IniFile integer-parsing test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the table of parse cases is packed unevenly onto long lines that are hard to scan. The file should be tidied so a formatter check passes and reviewers can read each case at a glance. Test behaviour must not change.

The test IntegersParseAsTheSettingsFileReadsThem walks a Case array of input string, expected success flag and expected value. Right now the initializer crams up to five entries on a line, with ragged spacing where long entries such as "2147483647" and "-2147483648" break the columns. The include block also lists "platform/exceptions.h" before "file_size_limit.h", which breaks plain alphabetical order. This looks like hand editing that drifted from the formatter's output.

I'll sort the includes alphabetically and reflow the cases two per line in aligned columns. That width leaves room for the longest pairs and stays under the line limit. Packing more per line would keep the alignment problem. One entry per line is an option, but it would stretch a short table for little gain. The entries themselves keep the same order and the same values, including the -2147483647 - 1 spelling of INT_MIN and the " 15 " whitespace case, so the loop and its assertions are untouched. I only need to check that nothing in the file depends on include order. Since the change is purely cosmetic, the existing test is the check: it should pass unchanged, and the formatter should report no diffs.